Double-clicking a column header in the grid sorts the column twice, so it lands back in the direction it had before. A double click should count as one click plus the double click. The column should be sorted once, turning its direction, the same way a single click does.

Today the event filter emits gridClick on every left MouseButtonRelease. For a double click, Qt delivers press, release, double-click, release. That gives two gridClick signals plus gridDblClick. Header sorting probably reacts to gridClick, so the second click flips the direction back. The right fix is at the source: the release that closes a double click should not count as a click. I set a member flag, releaseEndsDoubleClick_, when a left MouseButtonDblClick arrives. On the next left release I skip gridClick and clear the flag. A timestamp check or debouncing in the sorting code would be fragile and would only patch one consumer. I only set the flag for the left button and only clear it on a left release, so right-button behaviour is unchanged. gridDblClick is still emitted as before.

The flag needs a declaration, initialised to false, in the header. The test should pin down this sequence: a single header click sorts ascending, then a double click leaves the column descending with the Down picture, and one more click turns it ascending again. That last step proves the flag was reset.